Tab completion at the console can offer a function name that breaks the line once it is taken. The console modes split a line at its last blank and read the last word as a format suffix when it parses as one. So after "2 :", "1 .5s" or "2 e1s", taking a name such as "sin" turns the last word into something like ":sin", ".5sin" or "e1sin". That word is read as a suffix and the name is lost. Completion should only offer names that the line will still read as names, while "2 e1 s" and "2 +s" keep their offers.

Today add_completed_names picks the names that fit the letters before the cursor, or all names where an operand begins, and passes them to add_names. It never asks how the finished line will be read. The modes at the console split off the word after the last blank when parse_format_suffix reads it as a layout other than layout_default. A name glued to ":", ".5" or "e1" forms such a word, and the name then disappears into a layout. The test EveryWordOfferedIsReadAsThatWord misses this. For a suffix word it parses the word alone. For a name it evaluates the line plus a probe operand and never splits it the way the modes do.

I don't want to change the suffix grammar or how add_names reads the place, because both are correct for what they do. The narrower fix is to filter after the fact: I remember where the list stood before add_names and drop only the words added from that index on. Suffix words already in the list are left alone. For each new name I rebuild the last word: the text after the last blank plus the name's continuation past what was typed. I drop the name if parse_format_suffix accepts that word. If the line has no blank, nothing is split, so I keep every name. If the last word plus the continuation does not fit the stretch_capacity buffer, I drop the name rather than guess.

In the test, I pass the completed line (with the probe for names) through split_suffix, as the modes do. split_suffix probably terminates the text in place, so I trim the string to its strlen afterwards, which needs cstring and the mode_steps header. The test then asserts that a layout is found exactly when the word is a suffix, and evaluates the rest. The new table cases pin down "1 .5s" and "2 e1s" offering nothing, "2 :" offering only ":" with suffixes included and nothing without them, and "2 e1 s" and "2 +s" still offering the s names.